Three places start a logged backup run: the daily schedule, the `backup now` command, and the API's background runs and drills. Each one takes the run lock, opens the run's log and writes its failure line in its own way. The copies have already drifted, and making the data directory absolute is also repeated at each call site. The three fronts should share one path with one order: lock first, then truncate the log, then run. A refused caller must never wipe the log of a run in progress, and failures should read the same everywhere.

The schedule loop calls LockRuns with "scheduled backup run". On refusal it logs the error and sends a "stavelin backup FAILED" notification, because a lock still held at the daily hour means every backup is blocked. Then it calls b.logFile(), builds a TeeWriter over the daemon's stream and the log fd, calls b.Run, and writes "backup: FAILED: …" itself if the run fails. backupNow in the command line repeats the same lock-then-log order. The API does it a third time with its own runKind table and its own MkdirAll of backups/.

I want a single LoggedRun that owns the lock and the writer. Open takes the lock, then creates backups/ and truncates the log. Run performs the operation and writes the failure line. The schedule becomes Open with kScheduledRun and opts.Stream as the extra sink, then Run, and it ignores the result because the failure is already in the log. PruneScratch still needs the lock, so it takes run->Lock().

The notification must fire only when the lock is refused, not when the log cannot be opened. Open's error alone does not say which of the two happened, so I pass a refused callback that sends the alert and sets a flag. If the flag is not set, the error came from the log and I only log it. The API can use the same callback to decide between 409 and 500. Because Backuper will make its directory absolute itself, the separate AbsPath steps can go.

Tests should pin down three things:
- A run refused the lock leaves an existing last-run.log untouched.
- The schedule notifies only on lock refusal.
- A failed run still writes its "backup: FAILED" line to both sinks.